WriterPool tracks how many jobs are outstanding through a Pending() count that nothing seems to need any longer. It adds a counter and extra bookkeeping on every job's completion path. The pool should drop this count and keep only the job dispatching and the outcome delivery.

Today Run increments pending_ before posting the job to the writer chosen by key modulo the writer count. The completion lambda, queued onto owner_ on the creating thread, decrements pending_ before it calls done. The header exposes the counter as Pending(). I want to remove the counter, its accessor and the decrement. The completion then only forwards outcome and kept to done. It no longer needs to capture this, so I drop that capture. The inner lambda still queues onto owner_, so done keeps running on the creating thread. Per-key ordering is unchanged. The rest of the file is only reformatting, like folding the invokeMethod arguments in Writer::Post onto one line.

Before removing Pending(), I still need to grep the project for callers. Tests or shutdown code may poll it to wait for jobs to drain. Any such caller would have to wait some other way, for example by counting its own done callbacks. Tests should check that done still fires on the creating thread and that jobs for one key keep their order.